The clock tests carry checks that overlap what other checks already cover. One VirtualClock case replays the audience poll's phases, changing interval and disabling itself, with specific tick times. The poll's own test and the end-to-end game check already cover those phases. A QtClock test measures real Qt timer ticks against wall-clock bounds on a possibly busy machine, which whole-game runs also measure. Keep the unit tests to what only they can check, so they are quicker and less fragile. Keep the rule that a handler disabling its own timer is not called again.

Today the VirtualClock test ends with a case taken from the audience poll. The handler sets the interval to 15800 after the first tick and 1220 after that, and disables the timer at the third tick. The test expects ticks at 8250, 24050 and 25270. Below it sits a QtClock test. It runs three real timers (30 ms, 0 ms and 20 ms, the last re-set to 300 ms at once) and waits with qWaitFor. It checks each tick against a lower bound from start, that the zero-interval timer never fires, and that the restarted timer's first tick is at least 299 ms after the restart.

The poll-phase case duplicates the Poll test in lifelines_test. Its magic numbers only make sense next to the poll. The one rule the clock itself owns, that a handler disabling its own timer is not called again, gets lost among them. So I am shrinking it to a minimal case: a 1000 ms enabled timer whose handler disables it, observed to 5000, giving a single tick at 1000. The comment points to the poll's phases and lifelines_test's Poll for interval changes. I am keeping the ticksOf helper signature exactly as the other expectations use it. The handler takes the Timer and the ticks so far and ignores the ticks.

The QtClock timing test depends on the real event loop. It can only be bounded from below, and it adds hundreds of milliseconds of waiting. The same properties show up in whole games: ticks no sooner than their interval, no tick at interval 0, and a new interval restarting the count. The verdicts fire at their suspense times and the poll moves through its phases. game/check_e2e_game.py measures these, so I am removing the test. I am rewriting the comment above kDeadlineMs so it says where those timings are checked now. It also still explains that a wait here is for a condition and the deadline only catches a tick that never comes. kDeadlineMs stays because the QtWindowSystem tests below still use it. The file probably still includes headers for QTest and std::pair, since the remaining tests may need them. That is worth a look but not something to strip blindly.

The remaining test needs to pin down exactly one tick at 1000 and none after, with enough run time (5000) that a wrongly re-armed timer would tick again. The stream message says what it checks, like the neighbouring expectations do.